Markers and points of interest come from a pool of memory slabs. When many of them are made and then all removed, the slabs stay held, so a map that once showed thousands of markers keeps that memory for the rest of its life. Once the last shape in a slab is removed, the slab should go back to the system, and objects must still never overlap.

Today the marker and POI pools probably grow one slab at a time as shapes are made, and Remove() puts a slot back on a free list. Nothing tracks how many live objects a slab holds, so a slab is never released even when every slot in it is free. I want each slab to count its live objects. When the count drops to zero on Remove(), the slab is unlinked, its free slots are taken off the free list, and it is freed. A periodic sweep of empty slabs would also work, but freeing on the last release keeps the logic local and makes Slabs() exact. I need to check whether the address sanitizer build skips pooling. If it does, Pooling() should report that so the test can skip.

The test makes 3000 markers, then 3000 POIs, enough to need more than one slab. It checks that Slabs() grows above its starting value. It writes a distinct tag into every object and reads all of them back, which catches slot sizes or strides that let one object overwrite its neighbour. Then it removes every shape and expects Slabs() to return exactly to its starting value.